The fake toolkit in the tests and the tick-situation struct each spell out the same default window themselves: handle 0x4660, normal state, top and left 0, width 7200, height 8040, screen width 28800. The two lists can drift apart. Both should take their window defaults from one shared definition.

Today FakeToolkit declares its window and screen members inline: handle, windowState, top, left, width, height and screenWidth. TickSituation repeats the same seven fields with the same literal values. Nothing ties the two sets together. If a test changes the default size in one place, fakes built from a situation and fakes built directly would quietly disagree. I want a single tests header, default_window.h, holding a WindowProperties aggregate and a kDefaultWindow value. FakeToolkit inherits WindowProperties, so every existing reference such as fake.width still works without touching callers. TickSituation keeps its own fields, because a situation may override them, but initialises each one from kDefaultWindow.

The fake's comment has to say which properties are now inherited. twipsPerPixel and visible stay as members, since they are not part of the shared window. Because the fake uses multiple inheritance, I still need to check that WindowProperties brings no name that clashes with anything in Toolkit. A test should confirm that a freshly built fake and a default TickSituation report identical window values.